With the real-forms option on, checking a text is slow, and it gets slower the more often words repeat. Every occurrence of a word repeats the full work: the whole-word lookup in the base, the lemma lookups in the morphological dictionary, the stem-pair lookups and the inflection of every candidate. Each distinct word should cost that work only once per run, and repeated occurrences must get exactly the same candidates as the first. When the base or the dictionary is reloaded, the old results must not carry over.

Today `collectRealWholeWordCandidates` looks up the word and each of its lemmas in the base on every call, then inflects every hit into the word's form. `collectStemCandidates` fills `lookupBuffer` with the other stems of the pairs holding the word's stem, adds the lemma stems through `appendLemmaStems`, and passes the lot to `appendRealStemCandidates` for inflection. Nothing is kept between calls, so a word met a hundred times is looked up and inflected a hundred times. The result depends only on the word, the loaded base and the loaded dictionary, so it can be kept for the rest of the run.

I'll add two maps keyed by the word to `PassState`, one for whole-word candidates and one for stem candidates. Each function does a `try_emplace` first: a hit copies the stored forms out, and a miss fills the new entry in place. For that to work, the whole stem step has to sit behind one cache, so I'll fold the stem lookup, the lemma stems and the inflection into a single `realStemCandidates` that takes the ending and `hasStem`. Both of those come from `firstEnding(word)`, so keying on the word alone is enough. The old two-step split would have left the base lookup outside the cache. The function returns a copy because the caller filters the list through `musorp`. That filter stays outside the cache, so a change to the lists during a run is still honoured. The non-real path moves into a local `rebuiltCandidates` helper in the caller and behaves as before.

Some details matter. References to `unordered_map` values stay valid across inserts, so holding `forms` while `take` runs is fine. Both functions reuse `lookupBuffer`, and I still need to check that `inflectStem` and `inflectWord` never touch it. When `hasStem` is false, the lemma stems must still be searched, as they are now. The key is the word as given, not lowercased, so differently cased spellings get separate entries. That costs memory but cannot give wrong results. `zagrusrec` has to clear both maps, since the base or the dictionary may change there. I also need to check whether any option other than a reload changes what inflection produces. If one does, the cache probably has to be cleared there as well.

A test should run the same word twice and get identical candidate lists both times, including the case where the first `out` already held entries. It should cover a word without an ending longer than four letters, which gets only lemma-stem candidates. It should also reload a different base through `zagrusrec` and check that the candidates reflect the new base.